In page mode "2", a link on the shown page that points to another page of the game folder does not reliably show that page. Links on that page also need to work: a web address should open in the browser, a mail address should be refused with an error, and a script link should run its script. Separately, after reading a page and then entering a place without a picture (mode "0"), the edges around the typewriter text can still show parts of the earlier page. The player should see only the page of the current mode, on the viewer's own colour.

Right now `GamePage::showPage` takes a folder URL from the game (`game.folders.exeFolderUrl`) and uses it as the document's base URL for every page. A relative link such as `ajuda.htm` on a page is therefore resolved against that folder, not against the page it sits on. Pictures are resolved the same way. I'll set the base URL from the shown file's own absolute path with `QUrl::fromLocalFile`, so relative links and pictures resolve beside the page. For tmp.htm that path is in the game folder. `showPage` then no longer needs the folder parameter, and `refresh` calls it with the screen model alone. The anchor handler also needs care. A bare fragment link (no scheme, no path) is the page view's own business, so it should scroll to the anchor rather than go out as `linkFollowed`. Everything else is still emitted as before.

The edge problem comes from `Abok1`, the stacked viewer. It does not fill its own background, so wherever the current page (`MsgMd0` in mode "0") leaves a margin, whatever was painted before can still show through. Giving `Abok1` an auto-filled background puts the viewer's colour in those margins. WebB, Sbox2 and Sbc1 currently go through `applyControl`. That probably also drives their visibility from the screen model, so it could fight the stacked widget over which page is on show. I'll switch them to a place-and-look variant and let the viewer alone show and hide its pages. The exact split between `applyControl` and `applyPlaceAndLook` still needs a look to be sure visibility is the only difference.

In this test file, the existing link test clicks a link with inline code: it finds the text in `WebB`'s document, takes its cursor rect, and sends a press and release just left of it on the viewport. The new tests need to click several links, so I'll move that into a `clickLink(text)` helper. The helper returns false when the text is not found, so callers can `ASSERT_TRUE` it. The first test then reads as before.

The first new test rewrites `livro.scx` to link to `ajuda.htm` and clicks it. It checks that the page text appears and that `screen.pageShown` is the game folder's `ajuda.htm`. That page carries three links. The `Site` link should record exactly one opened URL in `host.record.opened`. The `mailto:` link should add one error that mentions the address, while the help page stays on screen. The `Voltar` link with `Scp=sala` should bring back the room text. This pins the base URL fix and confirms that script links still work from a page that was itself reached by a link.

For the edges, the fixture needs a place without a picture. I'll add `casa.scx` (mode 0, setpos casa) and an `ENTRE | casa` command. The test fills `livro.scx` with a page whose lines of W and M start at the left edge, reads it, then enters the house. After asserting `viewerPage` is "0" and `MsgMd0` holds the house text, it grabs the window. It counts pixels of the viewer colour `qRgb(0x21, 0x94, 0x39)` in four thin strips around the viewer, and each must be fully that colour. The failure message names the strip.

Finally, the test checks that WebB, Sbox2, Sbc1 and page1 are not visible, so only the mode's page is on show. Keeping the strips thin and inside the margins avoids depending on exact text layout. Using a grab of the whole window catches leftovers from any sibling, not just from WebB.